Counting and summing the rows of a list (its count and money totals) wraps the list's whole statement, trailing ORDER BY included. For a large list, such as the full catalogue from a search with both boxes empty, that likely forces every row to be produced and sorted just to count them. The totals should come back faster and stay the same, without changing which rows are counted or how parameter values bind.

The totals query nests the list's statement as a sub-select under count and sum. When that statement ends in ORDER BY, the engine probably has to produce and order every row before it can aggregate, when it could fold the inner query into the aggregate. The order adds nothing to a count or a sum. I can strip it before wrapping, using the tokenizer this file already has. Working on tokens rather than text means an "order by" inside a quoted string is ignored. Tracking parenthesis depth means only a top-level ORDER BY counts, never one in a sub-select. The "order" token must be followed, past blanks, by "by". Everything before "order" is kept as is, so the blank before it stays.

There are four cases where I return the text unchanged. The first is a top-level TOP or LIMIT, because there the order decides which rows exist. The second is any "?" or ":" after the ORDER, because parameter values are pushed in order from the query's Parameters, so dropping a placeholder would shift them. The third is an "order" without "by", and the fourth is a statement with no top-level "order" at all. Tests should pin the exact output for each of these cases, including mixed case and extra spacing.